A file whose name is not UTF-8, such as one written from Windows as "nom" plus the byte E9, shows in captions and messages as "nomé.xml", but typing that name into the open dialog does not open the file. Qt's own list leaves the file out, so typing it is the only way in. Typing a name exactly as the program shows it should open the real file on disk. Editor captions and the save prompt should show that same readable form.

Today `recover` acts only when the name contains the replacement character. It walks back through the folders and, in the last folder, looks for the one entry whose `QFile::decodeName` equals the leaf. That works for a name a widget decoded lossily. It does nothing for "nomé.xml", the form `display` produces, because that string has no replacement character and so comes back unchanged. A folder that is itself not UTF-8 is only handled through the same replacement-character test.

Instead of looking for the replacement character, I'll ask the filesystem. If `lstat` finds the name as it is, or the name is empty, it comes back untouched. Otherwise the parent is recovered recursively and the folder is scanned. An entry matches when either its decoded form or `display` of its kept bytes equals the leaf. I skip "." and "..". If there is not exactly one match, nothing is guessed: two names that decode alike still come back as given.

Because this now recurses for any missing path, I have to handle the edges myself. A root-level name (slash at 0) joins onto "/". A trailing slash leaves an empty leaf, which comes back joined without a scan. A folder that won't open returns the joined path.

Save dialogs must not go through this, since a new name doesn't exist yet and shouldn't be redirected, so the dialog calls it only when opening. The editor's `setWindowTitle` and the close prompt should pass the name through `display`.

Tests should pin down that typing "nomé.xml" in the open dialog yields the exact native bytes, that `recover` handles the typed form, and that the ambiguous case still returns its input.